When the program quits while a worker thread that a closed window left behind is still running, it waits a bounded time and then simply returns from main. The process then tears down the application object, the Qt objects and static state while that worker may still be inside the dial-up backend, using its bus connection, secret agent and Qt objects. That can crash or misbehave at exit. A worker that outlasts the wait should not have anything destroyed under it, and the log and settings should still end up intact.

Today ExitInstance calls WorkerThread::WaitForAllToEnd(kWorkerExitWaitMs). On timeout it writes "Exiting with N worker(s) still running" and returns 0. RunQuorvaneApp then returns that value, so the CQuorvaneApp destructor, the QApplication and the static destructors all run. The comment claims a late worker only reaches state that is never destroyed, but that stopped being true once workers could be inside the NetworkManager dial-up backend. That backend's bus connection, secret agent and Qt objects are destroyed along with the application object. The backend is also starting its own left-behind cleanup as a WorkerThread, so the program's end will wait for that work as well.

My fix is to keep the wait and record its result in a member, m_workersLeft, that LeftWorkersRunning() exposes. When workers remain, RunQuorvaneApp ends through a [[noreturn]] EndWithWorkersRunning(exitCode). That function resets m_instance first so the activation listener's socket closes, flushes stdio with fflush(nullptr), and calls _exit. I am not choosing std::exit, because it would still run the static destructors. I am also not joining without a bound, because a hung dial would then block the exit forever. Skipping teardown loses nothing. The windows have already hung up and removed their routes, the log is written record by record, and the settings file is replaced whole under its lock. The extra header needed is <cstdio>.

A test cannot call _exit. It can check that LeftWorkersRunning() is false when the worker finishes within the wait, and true when the wait times out with the worker still blocked. The comments in the header and in WorkerThread need to match this new behaviour.